The Typical Temperature Rise dialog builds a throwaway vertical box layout only to wrap its grid, because the shared dialog-finishing helper accepts nothing but box layouts. Dialogs whose body is a grid should be able to hand it straight over, with the same finished look.

Right now FrmTempRise fills a QGridLayout with its rows, creates a QVBoxLayout, adds the grid to it and passes that box to formkit::FinishDialog. The helper's signature takes a QBoxLayout*, because it appends a gap and the centred button onto that layout. So every grid-based dialog has to wrap its grid first. I am changing FinishDialog to take a plain QLayout* body and place it above the gap and button itself. The alternative is to keep QBoxLayout and keep wrapping at each call site, which only repeats the same boilerplate.

Here I pass the grid directly and drop the QVBoxLayout include. Other callers that pass box layouts should still compile, since QBoxLayout is a QLayout, but they and the helper's implementation still need a look. A check should confirm the dialog still shows the grid, the gap and the centred "&Done" button, and that the button still hides the dialog.